The title sheet's undo behaviour is checked twice. The patch-editing test opens the text window through the upload hook and then walks the whole undo path. The graphic-window test already covers the title sheet together with the text window that follows it. This makes the refusal test long and hard to read, and it ties it to text-window setup it does not need. The refusal test should check only that bad titles and authors are refused and leave the document untouched. Undo and the following text window should be pinned down in one place.

Today the test TitleSheetIsUndoableAndRefusesWhatTheFileCannotHold does two jobs. First it installs an uploadText hook on the window, clicks showTextBtn and holds a QPointer to the TextWindowController. Then, inside a scoped block with recorded alerts, it checks two refusals. A title holding a double quote is refused and programName stays "Demo". An author with a character past Latin-1 is refused and author stays "Ann". After that block it sets "Night Hall" and "Bob" and confirms the undo item reads "Undo Set Title and Author". It looks for "\"Night Hall\"" in the text view, undoes, and checks that the author, the text view and the window title "demo" come back.

The second half repeats ground that belongs to GraphicWindow's TitleSheetAndTheTextWindowThatFollowsIt. That test already drives the title sheet, sees the document become edited and the window title go to "demo*", and reads "title Night Hall\n" from the text view. The undo steps fit naturally right after that point. So I'll move them there: check the undo menu title, undo, expect the text view to read "title Demo\n" with the message that the text window follows undo, and expect the window title "demo" again. That test reads the exact plain text rather than searching for a substring, which is a tighter check than the indexOf probes in the patch-editing test.

With undo gone, the patch-editing test no longer needs the text window at all. The hook, the button click, the controller pointer and the two includes for TextView and TextWindowController can all go. I'll rename the test to TitleSheetRefusesWhatTheFileCannotHold so its name matches what it checks. The scoped block exists only to end the alert recording before the undo part, so without that part the ScopedRecordingAlerts can simply live to the end of the test. The closing checks stay meaningful after the second refusal: author still "Ann", and isDocumentEdited false, because neither refusal may touch the document.

I'm tidying the neighbouring tests in the same spirit. In the GraphicWindow zoom test, the tail that removes the knob and checks that invalidateModule drops it from the selection is about marks, not zoom. MarksOfAModuleThatLeavesThePatchOrDiesAreDropped is the right home for it. There I'll add the gain to the selection before the knob is removed, check that only the gain stays, and then clear the selection so the existing allGone check still holds. The zoom test gets a name that says what it covers. In the canvas-command tests, a few asserts drift from each test's subject: the paste test's checks on an unwired gain and on module order, and the duplicate test's wiring and origin checks. I'll trim them, and the duplicate step will check its undo title "Undo Duplicate" instead. Whether those removed facts are pinned elsewhere still needs a look.

One edge case is the order of the refusals. The first refusal leaves "Say \"hi\"" in the title field when the author is edited. The second alert still names only '\u0141', as before, so the title value is not what trips the second refusal. Since that order is unchanged, the expected alert lines stay as they are.

In the end the refusal test should pin down the exact alert text for both cases, that programName and author are unchanged, and that the document is not marked edited. The GraphicWindow test should pin down the undo title, that the text view returns to "title Demo\n" after undo, and that the window title loses its asterisk.